The run listing doesn't say how a sweep actually went. For a ping sweep it should report how many nodes answered and how many failed. For a version sweep it should report how many nodes sent a VERSION report, how many acknowledged but stayed silent, and how many failed. Today a stored run carries only the number of nodes visited and the number of version reports kept. From those two counts the silent nodes and the failed nodes can't be told apart.

The run query builds its columns in RUN_COLUMNS. It already counts sweep_results rows per run, which gives the nodes visited, and it counts rows with a non-null library_type, which gives the version reports. Then it reads r.site. Nothing counts the acknowledged frames, so there's no way to split nodes that never acknowledged from nodes that acknowledged but didn't report. I'll add one more subquery that counts sweep_results rows where outcome = 'ok'. It goes after r.site so the existing positions don't shift. RunRow binds it through one extra exchange in the same order, and Take copies it into the new StoredRun::sweepAnswered field. I'm not storing a failed count, because failed is simply sweepNodes minus sweepAnswered. Silent is sweepAnswered minus versionReports, clamped at zero in case a report arrives on a row whose outcome isn't 'ok'.

The JSON layer turns these counts into a per-kind "sweep" object and returns null for runs that aren't ping or version sweeps. I still need to check that 'ok' is really the outcome string the sweep writer records, and that any other queries reusing RUN_COLUMNS bind the extra column. A test should store a version sweep that has a mix of outcomes, some with library_type set and some without. It should then assert answered, silent and failed, and check that a health run gets sweepAnswered = 0 and a null sweep.